When removing a user from the user list form, a failure inside the removal (for example a database error) is not handled by the form. The user should see an error message instead of the failure escaping, and the list should still refresh afterward.

Right now `TFormUsrList::removeUser` asks for confirmation and then calls `users::RemoveUser` on the data module's database with the config and id, with nothing around it. If that call throws, the exception leaves the slot, and `refresh(-1)` never runs. What happens next depends on how the event loop treats an escaping exception, which is probably an abort or an unhandled-error path. The removal routine probably reports failures by throwing `std::exception`-derived types, though I still need to check that.

I'll wrap only the `RemoveUser` call in a try/catch for `const std::exception&` and report `e.what()` through `interaction().error`, converting it with `QString::fromUtf8`. That reuses the same interaction channel the confirm dialog already uses. I'm not catching everything with `...`, because non-standard exceptions would carry no message to show. After a failure I still call `refresh(-1)` so the list matches whatever state the database is actually in, even if the delete was partial. I'll also put the includes back in sorted order while I'm here. A test should make `RemoveUser` throw, then check that an error with the exception's text is shown and that the list still refreshes.